Every time a project's object tables are read, whether one file after another in a dialog or input after input in the fuzzer, two full tables are built from scratch. Each can hold up to 2000 rows. That cost repeats on every read for no benefit. Callers should be able to read into tables they already hold, and get exactly what a fresh read of the same bytes would give, whatever earlier reads or edits left in them. Separately, saving the object tables should replace a symbolic link at the project file's path rather than write through it.

Today `object_tables_from` returns a new `ObjectTablesLoad` and calls `make_object_table` for both read and write on every call. `parse_object_tables` goes through it too, so a caller that reads many files pays for two freshly built tables each time. The fuzz harness is such a caller. I want an overload, `parse_object_tables(bytes, descLength, into)`, that fills a caller-owned load. The shared work goes into an internal `from_document`, and the by-value API becomes a thin wrapper so both paths stay identical. A small `reset` helper clears a table in place when `row_count()` already matches `object_rows(descLength)`, and rebuilds it only when the size differs. A reused load can switch between the two `descLength` settings, and then the sizes differ.

The edge cases live in that reuse. A previous read may have left more rows filled than this one. The caller may have edited cells anywhere, including the last row. The descLength setting may flip between reads. An unparseable input still has to leave the tables empty. `problem`, `missing`, and both dropped counts are overwritten on every call, so none of them carry over. I am relying on `RuleTable::clear()` to empty every cell while keeping the size, and I should check that it does so.

A test should read a sequence of inputs into one load: a file with over a thousand read rows, a one-row file, the big file with the other descLength, a broken `<x`, then the one-row file again. After each read it compares every row with a fresh `parse_object_tables`, then scribbles edits into the tables before the next read. The fuzzer moves to static, reused loads, one per descLength. Separately, `save_object_tables` now passes `LinkPolicy::Replace` to `write_file_atomically`, so a link at the project path is replaced, not followed. The header comment needs to say so.